Game tests have to clear player one's program-wide pointers, the shared explode and ok effects, and the last song position by hand after every run. The debug form, the benchmark and the judging rules do the same bookkeeping. If one slot is missed, a dangling reference leaks into the next test. The game should own these objects so tests and other callers no longer manage them.

Today the test fixture's destructor resets the hit sound and then nulls PlayerOneStressValue, PlayerTwoStressValue, PlayerOneMarker, PlayerOneCombo, PlayerOnePercentage, SharedExplode and SharedOk, and zeroes LastSongPosition. It has to do this because the shell's globals header exposes them as writable externs. The debug form assigns them at start-up and clears them in DestroyGame. The judging rule in TRuleMark reads PlayerOneStressValue and SharedExplode directly, and it writes to a JudgingMemo global. Every consumer has to reset the same scattered state by hand.

I plan to have TGripGame own these objects and create the effects itself. The rule mark gets its scoring and stress level through a setter. The program-wide names become read-only accessor functions that return none until start-up has run and none again after the form is gone, so nothing outside can assign them. I also drop RegionApplied and LastSongPosition from the globals header. Once that is done, the fixture only resets the hit sound and no longer includes shell/Globals.h. The benchmark builds its own TFormsOutput and calls CreateEffects. Tests should check that a fresh fixture's game judges hits without any global being set first.